When a run ends without cleaning up after saving a document, the replacement file it wrote beside the saved file stays in that folder for good. Only the temporary folder is swept today. Ended runs should also have their leftovers removed from the folders they saved to, so that stray files do not pile up next to users' documents. Leftovers that a recovery journal still waits on must be kept.

Today SweepEndedRuns goes through EndedRuns(tempFolder) and calls DeleteRunFiles for each ended run that has no journal file. It only ever looks inside the temporary folder. A save that puts its replacement file next to the target document uses some other folder, and nothing remembers that folder. I plan to have such saves take a recorded run lock, which also writes the folder into a per-run record in the recovery folder. At the end of SweepEndedRuns I will sweep the recorded folders using the journals folder, and I will do that after the temp-folder pass. Matching filename patterns in arbitrary user folders would be guesswork, and a record avoids that.

The edge case is a recorded folder that is also the tempFolder of a journal still waiting for an answer. Those files belong to a recoverable run, so I spare that folder. I compare it against state->tempFolder using FolderWithSlash, because the recorded paths end in a slash. A missing or unreadable journal spares nothing. I also need to check whether the save path calls the recorded variant. A test should show two things: a live run's folder and record are left alone, and once that run is killed its leftovers, its lock and its record are removed while spared folders keep their files.